Custom cells on model 3000/3010 panels are written one byte too low: cell c lands in byte c - 1, which matches models 4000 and 5000 but not the older panels. Those panels show custom content shifted by one. Cell 0 also cannot be set on them. Each model family should use its own mapping.

Right now the code that writes custom cells into a row treats every model alike and puts cell c into byte c - 1. That is right for the 4000 and 5000 models, but models 3000/3010 store cell c in byte c. So on a 3010, cells 10..20 land in bytes 9..19 instead of 10..20. Cell 0 gets dropped as if it were below the row. A range reaching 2100 gets cut at byte 2047 but starts one byte early. The fix is to make the cell-to-byte offset depend on the model family rather than being one fixed subtraction. The 5000's Mod5000 shift still stacks on top of its own base offset.

The test table in CustomCellsAreWrittenInsideTheirRowOnly should pin down both mappings side by side. On a 3010, 10..20 maps to 10..20, 2040..2100 maps to 2040..2047, and -5..0 now writes only byte 0. The old expectations move to a 4000 row: 10..20 maps to 9..19, and -5..0 still writes nothing (-1, -1). The 5000 rows stay as they are. A short comment in the table records the rule.